The conclusions list page still has "Заключения на печать" greyed out, so the found conclusions cannot be printed as a batch. Now that the printed list of found conclusions exists, the action should be available at all times. The "my conclusions only" filter also needs to be applied by the list query itself, so that the printed list and the grid show the same rows. An expert name stored as the same bytes in a BLOB must still count as the user's. A conclusion with no expert belongs to nobody.

Today the list-page test expects `aReportCerts` to be disabled, on the grounds that batch printing is not available yet. The search form and the report that fills the delivered search template from the list query are now arriving, so that expectation no longer holds. The action has no condition that should turn it off, so the test should expect it enabled, and the message should say there is no enabling rule. I need to make sure the page enables the action when it builds it and that nothing elsewhere switches it off.

For the own-only filter, the report reads the same list dataset as the grid. If the filter were applied only on the client side, the printed rows and the counts could disagree with what the user sees. That is probably the risk here. So I want `dm->ASQM` to carry the filter in its SQL statement, which means `FiltersInStatement()` is true and `SqlFilter()` is not empty after `aMyOnlyExecute()`. The catch is SQLite typing. A TEXT value and a BLOB value never compare equal, so a plain equality against the user's name would drop a row whose `Expert` column holds the same UTF-8 bytes as a BLOB. The comparison has to treat those as equal, probably by casting both sides to text. A NULL expert must stay unmatched and must not be coerced into an empty string that could match.

The test should set up four rows: one ordinary row for me, one row for another user, one row for me with the name rewritten as a BLOB, and one of mine set to NULL. It then expects ids 1 and 3. After switching `CurrentUserName` to the other user and running the action again, it expects only id 2. It also checks that no error places were recorded.